The radar picture stores only a colour index for each cell, so it cannot tell which kind of cell is there. For example, a 1x1 and a 2x2 object both come out as the same grey. The picture should record each cell's kind: which tile it is, which object size, or empty. The radar colour should then be worked out from that kind wherever the picture is drawn. The radar overview, the radar window and the low-zoom map must look exactly as they do today.

The overview reduces each block of cells to one pixel. It ORs together a bit for every cell, looks each cell up in a 256-entry `BITS` table, and then takes the winner of the resulting `ColourSet` from `WINNERS`. Today `BITS` is indexed by colour index: entries below `COLOUR_COUNT` get bit i, and entries past the table get no bit, which the comment describes as counting as nothing, like black. Once the picture rows hold kinds instead of colour indices, that table is wrong. A raw kind used as an index would set an unrelated colour bit, or none at all.

I'll replace it with a table indexed by kind, where each of the 256 entries is the bit of `RadarColourOfKind(kind)`. That keeps the per-cell cost a single table load, which matters because this loop can run over a million cells. Calling the colour function per cell would add a second lookup in the hot loop. `RadarColourOfKind` is probably not constexpr, so the table becomes a plain const array built at startup rather than constexpr. `WINNERS` is unaffected, because it still works on colour sets. The rows now come from `KindRow` instead of `Row`.

One edge case needs care. Kinds past the last one map to black, so they now set black's bit, whereas out-of-table indices used to set no bit. I need to check that `MakeWinners` gives the same result for a set holding only black's bit as for the empty set, and when black is mixed with other colours. Otherwise blocks of such cells could change colour. `COLOUR_COUNT` is asserted to be at most 16, so every shift still fits in the 16-bit set.

A test should reduce blocks of known kinds and pin down several cases:
- 1x1 and 2x2 objects both give grey.
- A 6x6 object gives red.
- An all-empty block gives black.
- A mixed block picks the same winner as before.